The 2D quad batch's fragment shader branches on a mode uniform for straight, multiply and pre-multiplied blending. On the software rasteriser, every pixel evaluates all the branches and reloads the uniform for each block, which slows 2D drawing. Each pixel should pay only for its own mode's arithmetic, and the visible output should stay the same.

Today CQuadBatch links one program, program_, and picks the blend arithmetic at run time through uMode, read via modeLocation_. On the software rasteriser a test on a uniform does not prune work: every branch runs, and the uniform is fetched per pixel block. Passing the mode as a flat varying, the way the 3D shaders now pass their draw constants, would remove the uniform load but not the extra branches. So I compile the fragment source once per mode, putting "#version 330 core" and a MODE define in front of it. I keep the programs in programs_, indexed by blendSetup::shaderMode. I also add a fourth, opaque variant that writes alpha 1.0 and skips the alpha arithmetic, for quads drawn with blending off.

Each program needs its uTexture sampler set to unit 0 in Init. Shutdown must delete all four programs and zero them. Init treats a link failure of any one as fatal. The guards in Add and ContinueWarmUp now test programs_[0]. Flush has to bind the right program per batch, so the documented state a flush leaves becomes "the program of the last batch's mode". A test should check each mode's output against the old uniform version, including the opaque case.